The main window is still only a placeholder, so Orvinel cannot yet be used to build an overlay for Google Earth. Users need the real form: pick a picture, set the overlay's title, position, screen position, rotation, size, draw order, colour and transparency, choose units, and write the overlay file, then save or refresh it, create a network link and have Auto-Refresh rewrite it. Buttons should unlock in working order. Bad numbers must be refused where typed, and a failed write must name the file and the reason without changing anything else.

Today the window class holds only a reference to the services object and a constructor. Judging by its current includes, the implementation probably just puts a label in a vertical layout. There is nothing to edit and nothing to write, so the program does nothing useful. The application entry point builds the window and shows it, and that is all.

I want the form's controls themselves to be the store of the overlay parameters, rather than mirroring them in a separate settings object that could drift out of step. The few values that have no control of their own become module variables with plain getters, and setters for the four paths: output file path, graphic path, network link path, Google Earth path, overlay colour, and the two size texts. Each control gets a typed member named like the control, and its name also goes in its objectName, so tests and the command wiring can find controls by name. The handlers follow the control_event naming and are public, because the commands have to be wired to them. In the header I include only QString and QWidget and forward-declare the other Qt classes and the helper classes, which keeps the header light.

I am splitting setup into two steps. Construction builds and wires the controls. A separate load step centres the window on the whole primary screen and sets the start values. It has to run once, before the first show, so main needs to call it between constructing the window and showing it. Doing that work in the constructor would tie the start values to construction and make the reset path harder to reach on its own.

Writing the overlay goes through a single routine. It takes one snapshot of the controls and module variables at the moment of writing, so no half-edited state leaks into the file. It returns whether the write happened. On failure it tells the user which file failed and why, and leaves everything else alone. I also keep a count of attempted writes, not successful ones, because Auto-Refresh and Save/Refresh both go through this path and a test needs to see whether a write was tried. Auto-Refresh itself is one small step: write only if the box is ticked.

Several edge cases need care. The working order is a one-way chain: a picture enables Save As, Save As enables Save/Refresh and the network link, and the network link enables Auto-Refresh. Nothing switches any of these off again. Picking a unit in a units list empties the value that unit qualifies, so an old number is never read in new units. The size lists are editable, and their texts go through a size-word rule. The stored size values change only on a pick or on a successful write. The numeric fields and the size lists each get a validate handler with a cancel flag, so a refused entry can keep the focus; a focus-validation helper handles that.

Tests should pin the enabling chain and show that it never reverses. They should check that Auto-Refresh writes only when ticked, and that the attempt counter rises once per attempt. A unit pick must clear its field. Invalid numbers must set cancel and keep the field's text. A failed write must leave the module variables and size values unchanged. Finally, the load step must set the start values and place the window on the primary screen.